The tag editors and readers (the WMA tag file among them) report the outcome of Open, Write, Close, AttachFile and similar calls as a bare integer, 1 for success and 0 for failure. A caller learns that something failed but not why: a missing file, a read-only file and a full disk all look the same. Helpers such as RewriteTags can only pass back true or false. I want these operations to report failure together with its cause, so that callers and users see the actual reason. Every case that works or is refused today must keep doing so.

Today CWmaTagFile::Open, Write and Close return an int, and the tests check that it equals 1 or 0. CTagFile's virtual Write follows the same rule, so a subclass such as the test's PlainTagFile returns an int writeResult. The WMA decoder loader LoadWmaDecoder also returns a plain number that the test compares to 9. When any of these fail, the reason is gone by the time control gets back to the caller. RewriteTags can only answer with a bool.

The cause is the return type. A 1/0 int has no room for an errno or a message. I could add a "last error" member on the editor object, but that is state that must be reset and read at the right moment. It also does not fit RewriteTags, which opens, writes and closes an editor and then releases it. I would rather have every fallible call return a result value. It holds either success or an error carrying the system error code and a message, and it converts to bool. Write then becomes Result<void>. A failing override can return something like SystemFailure(ENOSPC, "full"), and RewriteTags can hand that same failure back. It must not hand back a generic one. For LoadWmaDecoder the version only makes sense when loading works, so it should return an optional-like value. The test reads it with value_or(0) and still expects 9.

Because the result converts to bool, most call sites read as before. In the tests, EXPECT_EQ(x, 1) becomes EXPECT_TRUE(x), and EXPECT_EQ(x, 0) becomes EXPECT_FALSE(x). I have to make that change everywhere. Comparing a result object to an integer should no longer compile, and even if it did, it would be the wrong question. The decoder module's own entry points, wma->tagOpen and wma->open, keep their integer contract. Those checks stay as comparisons with 0. ReadBlock still returns a count, so its checks also stay integer comparisons.

The edge cases to keep are the ones the tests already cover. A missing file is refused and nothing gets created; for RewriteTags that failure should carry ENOENT. A read-only file opens but its Write is refused. Corrupt and foreign headers are refused, and the file stays exactly as it was. AttachFile with a stream that was never opened is refused. A second Close after a successful one reports failure. The success paths must not change: in-place writes versus writes through a temporary file, very long titles being cut, and the track-number sentinel values. Only how the outcome is reported changes.

This touches more than the WMA tag file. The WMA and WAV reader tests need the same change for Open, Close, Begin, Seek and AttachFile. The TagFile base test needs its PlainTagFile to return the new type. Other readers and tag editors that override these calls, and any code in the program that compared against 1, probably need the same change. I still need to go through them one by one.

The tests should pin two things. First, every existing accept and refuse decision stays the same. Second, the cause comes through: a Write that fails with ENOSPC must show up in RewriteTags' result with that exact code, and rewriting a missing file must report ENOENT. In the first case the editor must end up closed, and in the second nothing may be written.